Progress saving loses data. When two copies of the game run at once, each save writes only its own won levels, so the other copy's wins disappear. Any keys the game does not recognise (say, from a newer version) are dropped on rewrite. Saves should merge with what is on disk and keep everything they do not understand.

Today `Progress::Load` reads the file once into `won_`, and a save writes `EncodeProgress(won_)` over it. That encoder gets only the set of keys, so it can only write a fresh document. If the file was broken at load time, `brokenAside_` remembers where it goes, and the next save moves it there. This has two flaws. The decision is made once at load and can be out of date by the time of the save. And whatever another running copy wrote after our load is overwritten. I want each save to re-read the file under a lock on its folder, take the union of its wins with ours, and write that back into the same parsed document. That way unknown keys keep their values and their places.

The preferences code is moving to the same design: a document struct, `leveljson::Value` in place of nlohmann, and an encoder that takes an optional document. So I mirror it with `ProgressDocument` and `ParseProgressDocument`, and keep `ParseProgress` as a thin wrapper. `brokenAside_` goes, because whether the file is broken is now decided at save time. A file that cannot be parsed is still moved aside to `.broken`, `-2` and so on, never overwritten. Tests should cover these cases:
- Two `Progress` objects, each winning a different level and saving, leave both levels won.
- An unknown key survives a save in its original position.
- A file that breaks between load and save is moved aside rather than overwritten.